Adding or changing a console page means touching several places that have to agree: the place that builds every page and registers it with the core, a struct with one pointer per page, the caption-by-caption if-chain that picks each tab's view, and the hand-written wiring between pages. Grid names are repeated as string literals in several files. One missed edit gives a tab with no view, or a grid that doesn't match its owner. Each page should declare in one place its tabs, grids, how it is built and what it needs from other pages. The console should come from that list.

Right now `AddConsolePages` builds eleven pages one after another through a templated `Add` helper. Each goes into its own named pointer in `ConsolePages`. When `core.AddPage` refuses a page, the helper records the `typeid` name as a clash. In the middle and at the end of this list sit two pieces of cross-page wiring. The special page shares the acquisition page's "保存数据" checkbox. The parameter page's `otherLookupAction` is pointed at `history->SetSaveHistory`. On the view side, `MakePageView` compares tab captions against literal strings, some with trailing spaces, to choose a builder. Grid names such as "rzstrngrdHistoryR" and "rzstrngrdParameterConfigure" also appear as literals in whichever page reads them. Every new page means edits in all of these places, and nothing catches a missed one.

My plan is to give each page type a static `Descriptor()`. It returns a `PageDescriptor` holding a display name, its tabs, the grids it owns (headers, widths and a count), a `make` factory that takes a `PageEnv`, and an optional `join` hook. A type list with `ForEachPage` walks every page type once, so the page table and the view table are built in the same order. This file keeps only `ConsolePageTable()`, `AddPageGrids()` and a `PageSet`. `PageSet` holds descriptor and page pairs, and `MakeAll` builds the pages, registers each one, and records clashes under `descriptor->name`. A runtime registry with self-registering statics would also work. But the order of static initialization is not fixed, and tab order depends on that order, so a compile-time type list is the safer choice. I'm keeping the cross-page wiring out of the constructors. It needs every page to exist first, so `MakeAll` runs every `join` only after the whole build loop has finished. The history and special pages then locate their partner with `PageSet::Find<T>` and check for null instead of assuming the partner is there.

There are edge cases to handle. `MakeAll` skips entries whose `page` is already set, so calling it twice does not build pages twice. A page that clashes still gets its pointer stored, even though the core refused it and took the unique_ptr. I need to check what `AddPage` does with a page it rejects, because `join` and `At` will still dereference `e.page`. If that pointer dangles, I must either keep ownership on failure or clear `e.page` and skip its join. `AddPageGrids` creates every grid even if an earlier one fails, and reports the failure through a combined bool. It has to run before the pages attach, because `HistoryPage::Attach` looks up `kLayoutGrid` and fails if it is missing.

Other code has to follow. Pages expose their grid names as constants (`kGrid`, `kLayoutGrid`) in place of literals. Each page type supplies `Views()` in the same order as its tabs. `MakeTabView` replaces the caption matching and indexes by page and tab position. Any caller that used `ConsolePages` fields or `MakePageView` probably needs updating to use `PageSet`.

Tests should check several things. `MakeAll` on a fresh core leaves `clashes` empty. Each page's number of tabs equals its number of views. Every grid named by a tab is declared by some page. After the joins run, the parameter lookup with f2 == 2 turns on history saving, and the special page reads the acquisition checkbox.